The byte view's row code figures out where a line's bytes end, including its CR LF, in two separate places, and each copy spells out the same expression. Related console code has the same kind of duplication: the line height, the hex cell width and the row invalidation on append are each spread across several places. I want each of these facts stated once, so the copies can't drift apart. Behaviour must stay the same.

Right now ByteRows::update counts a line's rows from the gap between lineStart(line) and the next line's start, or buffer.size() for the last line. ByteRows::rowEnd works out that same end a second time, but there it checks against m_buffer.lineCount() instead of the local lines. Inside update, lines is probably that same count, so both give the same result. I'll put this into one small helper in an anonymous namespace that takes the buffer and a line, with a comment saying the end includes the CR LF. Both callers then use it. I'm choosing a free helper over a new ByteRows member because all it needs is the buffer, and making it a member would change the header for no gain.

The edge case is the last line: its end is buffer.size(), not a following lineStart. A line with no bytes still gets one row, because of the max with 1. Nearby, the same cleanup moves the "3" into a named hex cell constant, turns m_lineHeight into a function computed from the view mode, and moves the changedFrom call into noteArrivals. Tests should confirm that row counts and rowEnd stay the same. The cases to cover are a last line with and without trailing bytes, lines that fill exactly 16 bytes, and lines that cross a row boundary.